The coupon-cancellation code talks to the fiscal printer by sending raw command codes. It then reads the answers back out of process-wide globals: the COO, CCF and CRO counters, the "may cancel" flag and the printer's date-time string. So every check depends on which command happened to run last and fill those globals. A stale or shared value can make us compare the database row against the wrong coupon. Cancellation, voucher reversal and the open-coupon checks should use the printer's answers to the very question just asked. The other sale screens are moving the same way, so the behaviour should stay consistent across them.

Today this file calls `ecf::send` with command constants such as `CMD_READ_COUNTERS`, `CMD_READ_COUPON_STATE` and `CMD_READ_DATETIME`. Right after each call it reads `::n_coo`, `::n_ccf`, `glo::cf_permcanc` or `glo::datahora_ecf`. The answer lives in globals, not in anything the call returns. `voucher_coo` even falls back to `::n_coo` silently, on the assumption that some earlier caller refreshed it. `reverse_credit_voucher` then uses that same global as the upper bound of the tape read. This coupling is what I want gone. The counters a decision relies on should be the ones that particular call read.

The sibling files are moving to a printer object from `ecf::fiscal_printer.h`, reached through `ecf::printer()`. Its read operations return optionals: `read_counters` gives a struct with `coo`, `ccf` and `cro`, `read_coupon_state` gives `may_cancel` and `open`, and `read_date_time` gives `ddmmyyhhmmss`. Its actions, such as `cancel_coupon` and `reverse_credit_voucher`, return bool. I switch the include here and follow the same pattern. A thin wrapper that kept `send` and still read the globals would only rename the problem. Passing the read values around also makes data flow visible. `voucher_coo` and `reverse_credit_voucher` take `last_coo` from the caller. In `cancel_last_coupon` that is the `counters->coo` already read for the CCF check, so no extra read happens and no later refresh can skew the value.

Voucher reversal used to build the command fields itself, through `voucher_consumer_document`, a trimmed name, the address and a zero-filled COO. Now I pass the raw document, the trimmed name, the address and the integer COO. The formatting belongs to the printer layer, which presumably keeps the same layouts. Someone still needs to check that the document formatting and the six-digit COO padding are preserved there.

Some places need care. In `cancel_open_coupon`, the entry check still reads `glo::cf_aberto`, and that global stays. The next check now reads `state->may_cancel`, the state just read, not the global. `cancel_card_coupon_on_printer` used to test `glo::cf_aberto` after reading the state; it now uses `state->open` from that same read. The pending-cancellation note still needs a fresh counter read just before `GRAVAREGISTRO`. Earlier steps, such as the reversal, may have printed documents and moved the COO. So I keep a separate `before` read rather than reusing `counters`. Each optional is checked, and a failed read returns false just as a failed `send` did. `printer_moment` now receives the date-time text from the returned struct instead of the global.

Beyond this file, the opening, recovery and sale-session code shown alongside are being moved the same way. The header `ecf/printer.h` must no longer be needed by any of them. `printer_documents_show` keeps its signature. Only the bounds passed to it change in where they come from.

For tests, a fake printer should pin down a few things. First, a cancel is refused when the returned state says the coupon may not be cancelled, even if a global says otherwise. Second, a COO mismatch between the row and the returned counters triggers the notice with the zero-padded COO. Third, the reversal is skipped when the tape after the voucher already shows it, using the passed `last_coo`. Fourth, the recorded pending cancellation carries the COO from the final read, not the earlier one.